Filling a box that covers the whole screen or image being drawn into is a common way to clear a frame. Today it goes through the general rectangle fill, which shades every pixel. On a software renderer it also compiles a fill routine just for the first frame, so startup is slow. An opaque box over the whole picture should cost no more than a plain clear. The pixels must stay exactly the same as before, for opaque, translucent and unblended boxes.

Right now `fill_box` calls `prepare_box`. That sets the blend mode to none with an alpha of 255 when the mode is `kBlendNone` or the opacity is 255, and otherwise sets up a blended colour. Then it always calls `SDL_RenderFillRect`. When the box is opaque and covers the whole target, the result is just the target filled with that colour. `SDL_RenderClear` produces exactly that, using the draw colour `prepare_box` has just set, and it avoids the fill path. I'll pull the opacity test out into `box_opaque` so the shortcut and `prepare_box` use the same condition. I'll add a coverage check against the current target's size: `core::display()` logical size for `kScreen`, or the cell of `core::ready_image` for an image. If there is no ready image slot, I fall back to the normal fill.

The edge cases are what make the shortcut safe. A clear ignores the clip rectangle, so any active clip (`g_draw.clipped`) disqualifies it. Boxes that extend past the edges still count, so x1 and y1 may be at or below 0, and x2 and y2 at or above the width and height. A translucent box must never become a clear, because it has to blend with what is already there. The test should fill a box running past every edge and compare it with the same box drawn in two halves, neither of which covers the picture. It should check this for opaque, translucent and unblended modes, and also confirm that the opaque case really writes the box colour.